Growing a maze without the step display is where a run spends most of its time, and the fast path is still slower than it should be, above all in the default mode, where the newest node is always the one grown. I want that growth noticeably faster, for both the vector and the portable draw sources. The outcome must not change at all: the same grid, the same final random state and the same growth state (maximum node count, current node, direction, attempt counter) as the attempt-by-attempt loop, in both default and random-node modes.

Today GrowWithDrawsAhead serves both modes and branches on a randomNode flag for every node choice. In the default mode it still asks nodes_ for its count, fetches the entry, and goes through CarveStep or nodes_.Remove. The draw sources keep their own read position (next_, plus filled_ in DrawStream), and every Take() writes it back to memory. Because the loop also stores into the grid, the open-test table and the node list, the compiler probably cannot keep that position, or the node count, in a register.

The first fix is to move the position out of the draw sources. The loop will keep a local `at`. Reserve(at, count) returns the position of the same draw after any refill, and Top, TopWord, Whole and Below take absolute positions. StateAt(at) replaces State(). DrawStream::Refill then computes `kept` as kBatch minus the position, and filled_ and next_ go away, since a batch is always full after Start. DrawsOnDemand needs the same interface: a Start that returns the first position, plus Reserve, Top, Below, Whole and StateAt. I still need to work that through in its own file. FirstOpenDraw gains an `at` parameter and moves into an anonymous namespace.

The second fix is a separate loop for the default mode, with random-node mode keeping GrowWithDrawsAhead minus the flag. In this mode the node list is just a stack. So the loop takes nodes_.Entries() and keeps the count, the current node and the running maximum in locals. A carved cell becomes the next node, and a failed node gives way to stack[count - 1]. Nodes with open == 0, the walk back along finished corridors, make up much of the work. Each one fails whatever it draws, so a tight inner loop can just count its draws: one or two for the same-direction test, plus the redraws. The last draw becomes the direction when more than one is taken. That matches the old path: with open == 0, FirstOpenDraw returns `count`, the node takes all its redraws, and the direction is the top of the last one. With one attempt and the same-direction test passing, only one draw is taken and the direction stays as it was.

Keeping the count local means the stack-handling code outside the loop must be handled explicitly. Before CarveHall I set nodes_.SetCount(count) and afterwards reload both count and node, because carving a hall changes the list. For an ordinary cell I inline what OpenCell does: mark the corridor, call CloseTestsAround, push onto the stack and paint. I still need to check that OpenCell does nothing else. MaxNodeCount goes out through `most` at the end. The final state must match what the attempt-by-attempt loop leaves: count 0, CurrentNode 1, the last direction, AttemptCounter equal to attempts, and Carved false. Reserve asks for 2 + redraws here, because there is no node-choice draw, against 4 + redraws in random-node mode.

I also add OpensTowards, which tests the mask by shifting rather than going through DirectionBit's branch for None. That works because bit 0 is never set in a mask. MakeAttempts uses it too, so the two paths decide carving the same way.

Tests should compare the fast paths against the attempt-by-attempt model on new runs. For the newest-first path I want a run with AttemptsPerNode 1, which has no redraws and exercises the single-draw case. I also want one with 255 attempts and many halls, to cross refill boundaries and go through CarveHall often. Both should use non-default SameDirectionPercent values. A random-node run with the window's defaults covers the rewritten positions there. The grid, the final random state and the growth state should all be pinned down.